Every HTTP request opens a new connection and discards it afterwards, so repeated requests pay the connection set-up each time. Connections should be kept and reused across requests, clients and threads. Reply bodies should be size-capped, and redirects from HTTPS should not drop to HTTP.

Today `send` creates a fresh curl handle per call and cleans it up at the end, which throws away libcurl's connection cache with it. A long-lived handle per client is not enough, because callers often build a temporary `HttpClient`. A per-thread handle is not enough either, because a connection should outlive a thread that ends. So I will lend handles from one process-wide pool. That pool needs a look to make sure each lease starts without options left over from the previous transfer. It must also cope with a server that silently closed an idle connection.

`appendBody` currently grows the string without bound. With `CURLOPT_ACCEPT_ENCODING` set to "", a small gzip reply can decode to something huge. I will count decoded bytes in a sink against a public `maximumBodySize` of 64 MB. The check is written as a subtraction so it cannot overflow. Going over returns 0, which makes libcurl end with a write error that I report as "larger than 64 MB".

Redirect protocols should also stop allowing a drop from https to http. I will update the header comment to describe all three behaviours.

The tests should pin down:
- Twelve requests over one connection, including one made from a thread that then ends.
- Eight connections when the server closes after each reply.
- Failure for a compressed "bomb" and for a plain reply over the limit.
- Success for a reply of exactly the limit.